The drag measurement in the benchmark, (f), says little today. It reports how much of the picture a drag shows drawn, vertex arrays against per-node calls, on the large graph. But it measures at the home view, where a few thousand nodes already fill all the picture the site takes, so both ways come out alike. The measurement should be taken where a drag really goes: into the site, where many nodes share the picture. Afterwards the scene should be left at home, fully refined, so that later measurements are not disturbed. The header comment should say this too.

BM_DragDrawnArea takes the shared large-graph scene and turns off drawSphere. Each iteration then measures drawnArea after a fresh slice, both batched and per node, and once more at rest after refinement. It never moves the view, so it measures at whatever view the scene is in, which is probably home. There the site covers the picture with only a few thousand nodes. A fresh slice reaches those in either mode, so the "drag batched" against "drag per node" ratio can't show the gap the goal of two times expects.

I'll move the view into the site before timing. The choice has to be stable and must not rely on a hard-coded node. So I take the top node's child with the largest descendantCount and call gotoNodeView on it with 1. Then I draw one frame so the centre node settles, because the first timed frame should not carry that transition. Picking the busiest child makes the view land where many nodes compete for pixels, which is the case a real drag meets. Ties keep the first child found. If the top node had no children, folder would stay null; the large graph always has children, but it is worth a glance at what gotoNodeView does with null.

The Scene is cached and shared with other benchmarks. So I keep the home viewTransform and centreNode first and restore both at the end, along with drawSphere. Then I call refineFully so the scene is back to the fully refined state other benchmarks probably expect. The header comment for (f) needs to say "a drag into the site". A check should confirm that after this benchmark the view transform and centre node match home, and that the batched-to-per-node ratio now differs clearly from the one at home.